The model-loading tests mix two concerns. Besides checking that a load fills the stat list and series correctly, they also check byte-level input handling: CRLF versus LF, a missing final line feed, extra blank lines, a leading BOM, and repair of ill-formed UTF-8. Those cases belong with the code that reads and decodes lines, so the Load suite should cover only how a load fills the model.

Two Load tests probe the byte layer through a full model load. LineEndingsAndTheFinalLineFeedDoNotMatter loads twoLines("\n") and expects the same texts for CRLF endings, the same input without its final LF, leading blank lines with triple-LF separators, and a UTF-8 BOM prefix. IllFormedUtf8InStringsIsRepairedElsewhereTheLineFails expects a stray 0xFF inside a JSON string to come back as U+FFFD in entry.file. It also expects a line ending in a lone 0xC3 outside any string to be dropped, leaving one entry. These tests assert tokenizer and decoder rules, not model population. A failure in them points at the Load fixture instead of the reader, and they tie the Load suite to decoding details that may change on their own.

I drop both tests from this suite. The fill-order, bad-line-skipping, empty-file and long-line tests stay, since they describe what loading does to Quillstat. Before removing them I need to check where line splitting and UTF-8 repair are tested now, and make sure the same cases are pinned there. Those cases are CRLF, no trailing LF, blank runs, BOM, replacement of an invalid byte inside a string, and failure of the line on an invalid byte outside a string. Otherwise the behaviour would lose coverage. The helpers twoLines and texts may become unused after this, so they probably need a check too.